When finished goods are received into stock, the stock rows for the products grow, but nothing records why they grew or which receipt line and production line caused it. Other stock changes, such as purchase acceptance, reservations and shift write-offs, are moving toward keeping a movement history. The finished-goods receipt should do the same, so that each increase can be traced to its receipt line and production line and the stock can be reconciled with its movements.

Today the finished-goods receipt inserts a row into stk_stocks.spec_in for each accepted production line in mnf_app.app_spec, with the goods, quantity, price and id_app_spec. It then upserts stk_stocks.stock, updates the price, marks the app_spec line as accepted with its id_stock_in, and closes the shift. The stock upsert runs with no stated cause. Acceptance of purchased goods is getting a stk_stocks.set_move_cause call right before its stock insert, so the movement it produces is attributed to the receipt line. The finished-goods path needs the same attribution, and it needs the id of the new spec_in row to do that.

So I make the spec_in insert end with "returning id" and read the new id from it. Before the stock upsert I call stk_stocks.set_move_cause with cause 'fg_receipt', the new spec_in id as the document, the app_spec id as the source, and null for the last argument. Declaring the cause before the write, rather than writing movements by hand afterwards, probably lets the stock-side machinery record the change with the right context. It also keeps this path consistent with acceptance. The call has to come after the spec_in insert, because the id only exists then, and before the stock upsert.

This test expects the exact statement sequence, so it must show, for each line, the insert with "returning id" followed by the cause call. In the test's data the new ids are 300 and 301, for app_spec 72 and 70. Skipped lines such as 71 get neither statement. It would also help to check that the resulting stock movements carry cause 'fg_receipt'.